The hostile-programs road test covers a program far over the entity limit, which is refused on arrival, but nothing covers a program sitting exactly at the limit of 100,000 runtime entities. An off-by-one in the bound check could refuse or fail to load a legitimate program without any test noticing. I want a case whose program holds exactly the most entities allowed. The test should assert that such a program is neither refused nor fails to load. It should also keep checking that every event is stored and uploaded and that the process stays small.

Today each HostileProgram carries an optional refusal code. The test only looks at console.log when that code is set, searching for it and expecting to find it. A program without a refusal code goes through unchecked at arrival. If it silently failed to load, or got refused when it shouldn't, the test would still go on to startAndEnd and the burst. The only over-large case, SixHundredThousandLiterals, is far past the bound, so the exact edge of the entity limit is never exercised.

I want a program with exactly 100,000 runtime entities, the most one may hold. It has to be built precisely. The assembled editing program from `(function "f" (array) true)` already contains some entities of its own: the top-level entity, the literal children, and whatever the assembler adds. Hardcoding that overhead would break the moment the assembler changes. So I'll factor the existing literal-padding code into functionOfLiterals(size_t literals) and keep sixHundredThousandLiterals as a thin wrapper. Then I measure: wrap a one-literal program in an MSRPBMeasurementConfig under MSRConfigSlot::kPrograms, encode it, and count the RuntimeEntity messages with MSRPBTallyEncodedNestedMessages. Counting on the encoded config, rather than walking the in-memory message, should match however the arrival check counts, probably over the same wire bytes. The literal count is then 1 + 100000 - counted->total. That assumes each added literal adds exactly one entity, which holds because resize copies a single literal entity, children.back().

An alternative is to expose the limit constant and count from the test's own walker. But the tally over the wire is what the config path sees, so I'd rather depend on that and keep 100,000 in the test as the stated bound. If the production limit moves, this case should fail visibly rather than quietly follow it.

The assertion block becomes unconditional. I scan all of console.log for the refusal code I-MSR023300 and the load-failure code I-MSR029026. Refusal must appear exactly when the param has a refusal. Load failure must never appear: a refused config isn't loaded, and an accepted one must load. The log scan no longer stops early, since both flags need the whole file. The check uses the literal I-MSR023300 instead of GetParam().refusal. That is fine while it is the only refusal code in the table, though a later case with a different code would need this revisited. The struct comment notes that programs without a refusal are expected to load.

Other files probably need the MSRPBWireCount header to exist with that tally function. I'll also check that its return is an optional-like type with a total field, since I dereference it with ->. I also need to confirm that I-MSR029026 is indeed the load-failure code. And every existing non-refused program must truly load cleanly, or the new unconditional check will flag them.

The test then pins down that the program at exactly the bound is accepted and loaded, and still stores and uploads every event within the memory budget. Meanwhile the 600,000-literal case keeps being refused with its code.